An update that ends early, whether by abandoning it or by a fatal error such as a write failure, relies on scattered manual steps and global state to close the old archive and remove the temporary one. The cleanup should follow the update's own lifetime, so every way out closes both files and leaves no temporary archive behind.

Right now the old archive's handle lives in the global `state.archive_file`. `open_old_archive` opens it and `close_files` closes it by hand. The temporary archive is removed by `platform::discard_temp()` calls in both `abandon_update` overloads and again in `reset_state`. So whether the old file gets closed on an early `fatal` depends on someone remembering it, and the temp removal is split across three places. I'll let the `UpdateJob` own both. `old_file` becomes an `OwnedFile` member that `prepare_update` and `open_old_archive` fill and `close_files` resets. A small non-copyable claim inside `NewArchive` calls `discard_temp` from its destructor. Then `abandon_update` and `reset_state` no longer remove the temp archive themselves.

Member order matters here. The claim is declared before `temp_file`, so it is destroyed after the handle closes, and the file is removed only once it is closed. A test should check that a fatal error in mid-update closes the old archive and removes the temporary file. It should also check that a successful update, where the temp file has been put in the archive's place, keeps the new archive.